When a browser closes or its connection drops, its ChromiumBrowser object stays in the automation's handle table for as long as the automation object lives. Its connection and threads are kept with it, so a long session that starts and closes many browsers keeps collecting them. Closed browsers should be freed when the caller next starts or connects browsers. A closed browser's handle must still be known and never reused, and every lookup by that handle, or any scan of the table, must fail cleanly rather than crash.

Today `browsers_` maps each handle to a shared_ptr<ChromiumBrowser>, and nothing removes an entry. `browser(int)` returns nullptr for a disconnected browser, and `handleFor` and `form_close_browsers` skip entries whose `connected()` is false. The dead object itself, with its socket and worker threads, stays alive because the map still owns it. What I want is to drop that ownership when the browser is no longer connected, while keeping the handle's slot in the map. A closed handle then stays distinct from one that was never issued, and `nextHandle_` keeps counting up without reuse.

I'll add a private `releaseClosed()` that takes `mutex_`, moves the shared_ptr of every disconnected browser into a local vector, and leaves null in its map slot. The vector is destroyed after the lock is released. That ordering matters. Destroying a ChromiumBrowser probably stops or joins its threads, and a thread that is calling back into this class could be waiting on `mutex_`, so destroying it under the lock could deadlock. Erasing the entry would be simpler, but it would lose the closed handle's slot, which I want to keep. I'll call it at the start of `form_browser_start` and `form_connect_started`. Those points come before new browsers are made, so dead ones don't pile up.

Because map values can now be null, every reader needs a null check before calling into the browser: `browser(int)`, the scan in `handleFor`, and the loop in `form_close_browsers`. `page(int)` and any other code that walks `browsers_` still need a look for the same problem. The header gets the declaration and a note that entries become null once closed. Tests should check three things. A browser closed before the next start gets released. Its handle still returns nullptr from lookups and is not handed out again. Close-all and reconnect skip null entries without crashing.